Scene files that name point sets or tubes cannot be loaded, because those render classes cannot be looked up by name. Both should be registered in the usual class order, so that scenes using them read correctly. Volumes are not render classes and should stay unregistered.

Scene files refer to render classes by name and resolve them through GetRenderClass, which ignores case and returns nothing for unknown names. The existing tests check that the node comes first, mesh objects come after it, and shapes such as TZynSphere follow. Point sets and tubes are probably not in the registry yet, so a scene that names them fails to load. I need to register TZynPointSet and TZynTube during ZynInitialize. I will put point sets after the light and before the sphere, next to the other geometry, and tubes after the sphere, with the shapes. The registry's order probably matters in the same way it does for the existing ordering tests.

TZynVolume is a class, but it is not a render class, and I should not register it just because it sits beside the others. The test should assert that both new names resolve to non-null. It should check their positions in RegisteredNames relative to TZynLight and TZynSphere, and confirm that looking up TZynVolume still returns null.